Every message box in the app repeats the same call: the app caption, an OK button, an icon and sometimes a parent window. Some boxes, such as the deferred script-error notice drawn from the view, have no parent at all, so they can appear detached from the main window. I want all message boxes to go through one shared path with a single caption and button set, and to choose their parent explicitly.

Right now each site calls wxMessageBox with appCaption() and wxOK ORed with an icon flag. The startup question dialogs pass parent_, the message sink passes wxGetApp().GetTopWindow(), and the viewer's refuse passes this. The CallAfter lambda in CEnvolventesView::OnDraw, which reports the first script error message, passes no parent, and so do the file-not-found and cannot-save paths in the document and app code. Because the caption and OK flag are copied at every call, it is easy for one site to drift, and a missing parent is hard to notice.

I'll route these through a small helper that takes the text, only the icon flag, and a required parent argument. That way the caption and button come from one place, and every caller has to state its parent, even when it is nullptr. In the deferred script-error box I'll pass wxGetApp().GetTopWindow(), as the message sink already does. I look the window up inside the lambda, at the time the box is shown. The document and command-line paths pass nullptr on purpose, because they can run before any frame exists. Tests should check that the caption, the OK button and the icon stay the same at each site, and that the view's error box now opens with the top window as its parent.